The rasterizer's edge setup carries two per-vertex attributes under the opaque names a5r and a6r. They are the second texture coordinate set (u2, v2) premultiplied by r, and the names should say so. That keeps the interpolation path readable and consistent with the other attributes.

Edge holds five perspective-interpolated quantities in a and da: r, u*r, v*r, and two more that the comment calls a5*r and a6*r. MakeEdge pulls them from ScreenVertex fields a5r and a6r. From how they sit next to ur and vr, these are probably a second coordinate pair, u2 and v2, premultiplied by r. The numbered names hide that. So I am renaming the ScreenVertex fields to u2r and v2r and updating the Edge comment to match.

The field names live on ScreenVertex, so its definition and every place that fills or reads a5r and a6r have to be renamed too. That means the vertex transform and any span code that divides by r to recover u2 and v2. The order in the sa and ea arrays stays the same, so the index positions 3 and 4 keep their meaning. No behaviour should change. A test only needs to confirm that rendered output with a second texture set is identical before and after.